The description text that phantom series export writes has a confusing "cor" line. "pixel coordinate across the image columns, x" does not clearly say which axis the centre-of-rotation value is measured along. It should plainly name the column coordinate x for a vertical axis and the row coordinate y for a horizontal one.

In Phantom::writeSeries the info text prints the centre of rotation as "cor %5 (pixel coordinate across the %6)". %6 is filled with "image columns, x" when opt.axisVertical is set and "image rows, y" otherwise. "Across the image columns" can be read either as moving from column to column or as running down a column. So a reader cannot be sure whether the value is an x or a y position. I'd rather name the coordinate directly. The template becomes "cor %5 (%6)", and the argument carries the whole phrase: "column coordinate x" or "row coordinate y". This keeps one placeholder, so the %1–%12 numbering and the 'g', 12 formatting of cor() stay as they are.

Anything that reads this file back and parses the cor line probably only takes the number after "cor", but that still needs a look. A test should check the exact cor line for both axis orientations. While in the tests, I'm also tidying the disc tolerance, whose bits ternary gives 2e-4 either way, into a single constant with a comment.